Calling rsrc_free after rsrc_include on a caller-owned image currently uninstalls it and frees the records built for it. Tree pointers the application already fetched with rsrc_gaddr then point at freed memory, even though the image still belongs to the caller. An included image and its trees should stay installed and usable after rsrc_free. Tools that install many images in one run, like the fuzzer, still need a way to really uninstall them.

Today rsrc_free skips the built-in resource and otherwise tears down whatever is installed. It frees the records the installer built, frees a file's data block, and clears _dials and _trees. For an included image that is wrong. The installer builds native OBJECTs and TEDINFOs in its own block, and their strings point into the caller's buffer. So a tree taken through rsrc_gaddr dies with rsrc_free while the image it came from is still alive. The caller owns the image, so the trees taken from it should last as long. I'll make rsrc_free return 1 without doing anything when _rsrcin says the resource was included. Only a file-loaded resource is given back.

That leaves tools with no way to drop an included image. The fuzzer includes a new image per input and has to start the next one with nothing installed. So I'll rename the current teardown to _rsrc_release and declare it in the header as an internal entry point that uninstalls any origin but keeps the built-in resource. rsrc_free becomes a thin wrapper over it. The fuzzer should call _rsrc_release, and its header comment needs to explain why. The test should pin down several things. After rsrc_free the snapshot is unchanged, the fetched alert still reads width 272 and "Which", and rsrc_gaddr returns the same pointer. A second rsrc_free still returns 1. _rsrc_release then uninstalls, leaving _dials null and tree 0 unavailable. A second release also returns 1, and the built-in alert tree survives all of it.